The timer face text for a date very far away comes out wrong. With a huge number of seconds, the leading hours or minutes count gets cut short after a few dozen digits. The rest of the face then reads as nonsense. The face should print every digit of the leading count, however large, followed by the usual two-digit parts.

Right now `timerFace` formats the leading count (hours when `showsHours` is set and there are at least 60 minutes, otherwise minutes) with `snprintf` "%.0f" into a fixed `char lead[64]`. The existing comment already says the value is printed from a double so that a far-off date gives many hours instead of overflowing an integer. But a double as large as the test's 1e300 seconds gives roughly 2.78e296 hours, which is 297 digits, and `snprintf` silently truncates that to 63 characters. The face loses most of its lead digits, and the ":mm:ss" tail is built onto a number that is too short.

Enlarging the buffer would only move the limit, so I'll size the text exactly instead. I'll call `snprintf` with a null buffer to get the length, allocate a `std::string` of that length, and format into `data()` with size plus one for the terminator. Both branches share this through a small helper. The test should cover 1e300 with and without hours. It should check that the colon sits at 297 or 299, that the lead starts "2777" or "1666", and that the tail is six or three characters long.